Loading a lesson's setup file fails whenever any of its records declares a text length larger than the text field can hold, even though the lesson only uses the text of the fourth record, which holds the lesson code. Files whose other records carry oversized length values are rejected for no reason. Only the record the lesson reads should be checked.

Today Load_Setup_File parses every one of the Setup_Record_Count records and, inside that same loop, refuses the whole file as soon as any record's Text_Length exceeds Setup_Text_Capacity. The error names the offending record number. Yet the only text the function reads afterwards is records[3], passed to Decode_Record_Text to get the lesson code. A bad length in any other record makes the file unusable even though nothing here ever decodes that text. That is the cause of the spurious rejections.

I'll keep the loop for parsing only and move the length check after it, applied to records[3] alone. The message then speaks of the lesson code instead of a record number. The check still has to happen before Decode_Record_Text, which probably trusts the length. The other records are still stored in loaded.Records unchecked, so any other code that decodes their text needs a look to confirm it guards the length itself. Tests should cover two cases: a file whose oversized length sits in some record other than the fourth now loads, and one with an oversized fourth record still fails with the new message.